The run-loop test that says the loop starts with the first park control, the watchdog and accepted traffic never checks that traffic is accepted. It only checks the call order and that acceptance is off at the end. A loop that never turned acceptance on would still pass, so the test should catch that.

Right now StartsWithFirstParkControlWatchdogAndAcceptedTraffic sets g_seconds, runs one tick and checks the first three calls: "parkControl 1", "checkReaders" and "enable cs->oid: 1". It also checks that g_seconds is back to 0 and that g_acceptTraffic is false afterwards. That last false is expected, because the run ends on a not-running tick that turns acceptance off again. So the final state says nothing about whether acceptance was ever on, and the claim in the test's name goes unchecked.

I will sample g_acceptTraffic while the first tick is running, through a callback passed to tickTimes, and store it in a local flag. Before the run I set g_acceptTraffic to false explicitly, so a value left over from setup or from an earlier test cannot make the check pass. The test then expects the sampled flag to be true, with a message saying the loop accepts traffic from its start. It keeps the existing check that acceptance is off at the end.